The converter tests currently run with the user's real state folder, so saved jobs and logs written during a test can land in the developer's own ~/.local/state and leak between runs. Each test should have its own state folder, removed with the test folder, and the user's setting should be left untouched.

Today ConverterTest::SetUp makes a per-test folder, points TM_DIALOG_LOG at it and sets TM_DIALOG_ANSWER to "1". It does not touch XDG_STATE_HOME, so whatever the program keeps between runs goes to the real user location. That location is ProgramStateFolder(), which is $XDG_STATE_HOME/tesmaro and holds the job logs and the job list window's saved jobs. As a result, tests can pick up or leave behind real state. The fix is to set XDG_STATE_HOME to the test folder's "state" before the windows start. Because XDG_STATE_HOME is the variable the program itself reads, I don't need to add a test-only hook. TearDown already deletes the test folder with rm -rf, so the state folder goes away with it.

The subtle part is putting the environment back afterwards. Unlike the TM_ variables, XDG_STATE_HOME may already be set by the user, so I keep the old value in a new member, m_oldState. In TearDown I restore it, or unset the variable if it was not set before. One edge case: if the old value was set but empty, it ends up unset, which should be harmless. I also update the header comment to say where state lives. A test should check that saved jobs appear under the test's state folder and that nothing appears in the real one.